The GUI tests cannot drive the main work area end to end. The test theme describes only the title bar and toolbar, so the file list, the output strip and the base buttons have no layout or images. Any dialog the window opens (a message, a question, a file or folder chooser, a text entry) waits for a person, which hangs the run. I want the test theme to cover these parts, a way for a test to script the user's answers and check what was asked, and an immediate test failure when a dialog appears that the test did not expect.

Today `WindowTheme::Face()` returns a face description containing only the title bar and the toolbar, and `WindowTheme::Images()` supplies title-bar and toolbar PNGs. The work-area tests will build the real main frame from that installed theme and then reach the select window and the output window. Those parts, and the big and small base buttons they probably use, need their own entries and images, or the frame will build without them or with nothing sensible to click.

I'll add a `base-button` block with crops for big and small buttons, a file-list block at 10, 108, 300 × 120 with an inner guide area and its fonts, and an output block at 0, 240, 480 × 80. That strip ends exactly at the 320-pixel screen height. The list's tag is spelled `selectwidow`, which looks odd. I'll match whatever spelling the face loader actually reads and check that rather than correct it here. For images, I'll emit `image/base/big-*.png` at 24 × 30 and `small-*.png` at 16 × 20 for normal, current and pressed, as solid colours. That is enough for layout and pixel checks without real artwork. I'll also update the comment on `WindowTheme` in the header so it describes the list and the output strip.

The harder part is dialogs. The window already sends its questions through `UserPrompt` with a replaceable responder, so I'll use that hook instead of the `MessageBoxWatcher` polling approach. Polling for GTK windows suits real message boxes, but file and folder choosers and text entry are far easier to answer synchronously through an interface. `ScriptedPrompt` installs itself in its constructor and restores the previous responder in its destructor. That lets it nest inside a run-wide default and stack cleanly per test. I'll delete copying, since a copy would restore the responder twice.

The scripting rules need to be clear. Every message and question is logged in `messages`. Only questions increment `confirms` and consume `confirm_answers`. A plain message returns true. A question with nothing queued answers OK. File dialogs pop one `wxArrayString` per call, and an empty result means cancel. The wildcard is recorded so a test can check the filter. Folder dialogs pop a string, where an empty string means Cancel, and record the prompt text. Text entry records the initial value and reads from a queue of optional strings, where a missing or null entry means Cancel.

For the whole run, `main` will install an `UnexpectedPrompt`. Each of its methods calls `ADD_FAILURE` with the message text and returns a cancel-like value: false, an empty array or an empty string. A stray dialog then shows up as a named failure instead of a hang, and the code under test still gets a valid answer so it can carry on. `main` resets the responder to null before tearing down, so nothing points at the stack object afterwards. The header needs `<deque>`, `<optional>` and `window/user_prompt.h`.

The new work-area tests will pin down the rest. They should cover adding files and folders through scripted choosers, confirmations that refuse or accept, the recorded wildcard and folder prompts, and the requirement that no unexpected dialog fires during a normal flow. The natural-order listing tests for `ListFiles` and `NaturalLess` are separate, but the work-area tests likely depend on that ordering when they check what the file list shows.